Today the Arrow scan can hand out string columns in only one layout, int32 offsets plus texts back to back (Arrow utf8). Polars keeps its strings in the utf8_view layout, so a Polars consumer has to copy every column it receives. The scan should also be able to export columns as Arrow string views, picked through the scan settings. Consumers should read back the same salvaged rows whatever the layout, block size, thread count or batch size, and releasing a stream part-way through should still free everything.

Today the scan tests read rows out of a batch with their own helper, append_rows. It takes buffers[1] of each child as int32 offsets and buffers[2] as text, and slices each field out at child.offset + row. That only works for the utf8 layout. Once StringColumns can lay a column out as 16-byte views, with texts of up to 12 bytes held inline and longer ones pointing into the column's texts, this helper reads garbage for a view column. The fuzz target has its own copy of the same reader, row_of, so the decoding is already written twice.

I'd rather not add a second branch to each copy. I want one shared reader, test_support::batch_row(batch, row, views), in an arrow_rows.h that both the unit test and the fuzzer include, and I drop the local copies. The test then fills scanned.rows one row at a time through that reader, passing whether settings.layout is StringLayout::Views. Keeping the decoding in one place also means the strict checks the fuzzer promises, that a view with a wrong prefix, padding or place in its data buffer throws, protect the unit tests as well.

The main property test currently loops over (block, threads, batch) tuples and checks the scanned rows against salvage_slice's clean rows. I'll add the layout as a fourth member. The existing four tuples keep Offsets, and three new tuples run with Views: the smallest case, 1/1/1, the mid case, 100/3/7, and a large block with two threads. The failure message should say whether views were on, so a mismatch can be traced back to its run.

The inputs need to reach the out-of-line path. Every cell in damaged() is 12 bytes or shorter, so with views every field would be stored inline and the offset into the data buffer would never be used. I'll add a quoted cell, "\"past twelve bytes\"", which is longer than the 12 inline bytes even after unquoting. That pushes some fields out of the view and into the texts. It also means block boundaries and the merges across threads have to carry the offsets over correctly, which is exactly where a bug would hide.

The half-way release test gets the same treatment, once for each layout. Its embedded-newline field becomes "x\ny, and past twelve bytes", so the views column owns data in its texts buffer and not just inline bytes. I'll check that the schema's child format is "vu" for views and "u" for offsets. The test should also move out child 1 and not child 0. Column 0 holds "1", which is inline in the view layout, so moving it would never exercise a moved-out child that owns an out-of-line data buffer. Under the sanitizer, the test must still free everything. That covers the stream released first, then the batch, then the moved child, with outcome->finished() still false.

What the tests pin down is this. Both layouts give exactly the salvaged clean rows, minus the header, for every stretch, thread and batch combination. Both have a batch length no larger than batch_rows. Both free their memory when released part-way through. The fuzzer covers the same ground by picking the layout from the parity of the input size. Still to check: that batch_row returns the decoded row, a vector of strings equal to what fields_of gives, so the existing comparisons keep working unchanged.